The per-second network statistics (snapshots, bytes in and out per second) are meant to count only time the process actually ran. After a stop they can still come out wrong. The transport may report its time away only after the second has already closed, so stopped time counts as running. Snapshots that waited through the stop can also land in the wrong second. Only the longest gap in a second is considered, so several stops add up short. The rates should stay true across stops, slow frames and a connection that stops reading.

Today `frame` keeps the longest gap between frames in `longestGap`. `updateStats` compares `transport->awaySeconds()` with `awayAtStats`, and when some time away was noticed it clamps `longestGap` between that figure and the figure plus `kAwayShortBy`. The trouble is timing. The connection's thread may not have read, or noticed the stop, by the frame that closes the second. In that case the stop is judged as running time, and the away figure then lands in the next second. A single longest gap also cannot stand for two stops in one second.

I plan to record each gap of at least `kGapJudgedSeconds` as unjudged, keeping a running sum and a count. While any gap is pending, the second is held open. A gap is judged once `readAllAt()` reaches a point just before the frame, `clock - min(gap/2, kGapJudgedSeconds)`, because the thread could not look during the stop. It is also judged once `kJudgeWithinSeconds` has passed, so a closed connection cannot hold the second forever. The stopped time, clamped with `kAwayShortBy` scaled by the gap count, builds up in `notRun`.

A slow frame in which nothing was noticed counts as running time. Away time that arrives with no gap belongs to the thread alone. It is taken into `awayJudged` only when `ranAgainAt()` is before the frame's clock, because a stop that ended inside this frame shows up in the next frame's gap. The transport therefore needs `readAllAt` and `ranAgainAt`, and its test fakes need them too. Tests should cover a stop noticed late, two stops in one second, a slow frame, and a transport that never reads again.